Every present redraws the whole picture, even when only a few pixels changed, such as a clock ticking in a corner. The full back buffer is copied into the kept front frame, the whole window is scaled and drawn, and then swapped. On software GL drivers this costs a full frame of work each tick. Presents should redraw only the parts of the window that changed, wherever the driver can show a window in part, and the window must look exactly as a full present would leave it. When a driver offers no partial presentation, whole-window presents must keep working. Tests and benchmarks need to see how much of the window a present actually drew.

PresentBackBuffer always does the same work. After flushing the batch, it blits the full back buffer into the primary surface. It then works out the largest rectangle with the screen's aspect ratio that fits the drawable, clears the window to black if that rectangle leaves bars, and blits the whole primary into it. It uses nearest filtering for exact whole-number scales and linear filtering otherwise, then calls SDL_GL_SwapWindow. The Device only remembers a change count, shownChange, and a repaint flag, so nothing knows which part of the screen changed. The comment about the clock tick shows the cost this causes.

The need is to know where the back buffer changed. I want to replace shownChange with a Damage set of screen pixels, unpresented, which drawing code adds to. Those call sites still need finding and converting. A present becomes "whole" when repaint is set or when the drawable size differs from presentedWidth and presentedHeight, because the window then has nothing valid to keep. Otherwise only the unpresented rects are copied into the primary, one BlitFramebuffer each through a small CopyArea helper. Afterwards unpresented is cleared and repaint reset.

Putting the changes on the window needs the mapping the mouse uses in reverse. I want to use FitLogicalScreen for the letterbox and OutputAreaOf to turn each screen rect into the window pixels it reaches, which matters under linear scaling where one screen pixel touches neighbours. Whether a partial draw is possible depends on the driver, and on whether the buffer being drawn into still holds earlier frames. I want a WindowPresenter to own that question. It is probed when a context is made; TryContext hands it the window only when the device does not own it, otherwise null. It is told to forget on ReopenContext and CloseContext, before the context goes. Its AreasToDraw answers which window rects must be drawn, and its Show replaces SDL_GL_SwapWindow and is passed the shown damage, whether the present is whole, and !dev.windowed.

For a partial draw, the obvious option is to blit each sub-rectangle with its own scaled source coordinates. I reject that, because with linear filtering and non-integer scales the sampled pixels would not match a whole present, and seams would appear. Instead I run the same full scaled blit under a scissor for each rect, clipped to the letterbox area, so every pixel is the one a whole present gives. Bars need no redraw in that case. A whole present still clears only when the letterbox does not cover the window.

The edge cases are these. A zero-sized drawable still updates the primary and returns true, without drawing to the window. Rects whose clip to the letterbox is empty are skipped. A presenter that cannot vouch for the buffer's contents returns false from AreasToDraw, and the whole window is drawn. lastPresentPixels records the scissored areas, or the full window for a whole present. The test hooks gain lastPresentPixels and partialPresents, which names the method or reports "whole windows only". readWindow should read the front buffer so that it reflects what is shown.

Tests should pin down several things. After a small change, the window pixels must equal those of a forced full present, at both integer and non-integer scales. lastPresentPixels must fall below the window area when partial presents are offered, and equal it otherwise. Resizes, exposes, and a context reopen must give a whole present.